Each screenshot tool carries its own copy of the helpers that let events settle, grab a widget into the output folder and print its size. The copies have already drifted in small ways. Make them share one implementation so that a fix or change only needs to happen once.

This screenshot program keeps a file-local QString g_out for the output folder. Its local Settle pumps QApplication::processEvents five times, and its Save grabs a widget into that folder and prints the path and size. Another screenshot program has a nearly identical copy, with the same loop written across two lines. The difference that matters is how the folder is set: here it goes through QDir(...).absolutePath(), while the other program stores argv[1] raw. I plan to move the folder and both helpers into a shared Shots header, with OutFolder() returning a reference that main can assign to. A bare global variable in a header would be awkward to define once, so a reference-returning function is simpler.

I keep the anonymous namespace and add using declarations for Save and Settle, so the existing calls compile unchanged. main assigns the absolute path just as before, so the printed paths stay the same. The matching implementation file probably still needs adding to the build, which I have to check. A test should confirm that each tool writes the same file names, at the same sizes, into the folder given as argv[1].